When the saver starts, it ignores the length reported for the Windows directory and loads settings through a relative path even if it failed to enter that directory. A truncated path, an empty name, or an unreadable directory can then pick up another folder's settings file. Settings should stay at their defaults unless the Windows directory actually became current.

Today saverMain calls platform::getWindowsDirectory and throws away the length it returns. It then tries setCurrentDirectory. Any failure is reported as a missing directory through noteMissingWindowsDirectory, and loadSettings(kSettingsPath) runs regardless. kSettingsPath is relative, so after a failed chdir it resolves against wherever the program was started. If the length is at or above the buffer size, the buffer holds a cut path that names some other folder. An empty name, or a chdir failing for a reason other than ENOENT, is not a "new user" case either.

I am replacing the call with platform::enterWindowsDirectory, which takes the length and capacity. It separates three cases: the directory is missing, it is too long, or it is unusable. It returns whether the directory is now current. saverMain loads settings only when that is true, and the platform side stops findDataFile from probing the current directory. A test should check that no settings are read from the start-up directory when entry fails.